During a journal search, the request-list exchange accepts any well-formed frame as the answer to the request it just sent. A late reply or noise can belong to a different document or a different command. When that happens the journal silently loses this document's lines or takes in lines from another document. A reply that does not answer the current request should be ignored, and the request should be sent again. The existing bound on resends should still apply.

At present handleFrame, once a frame passes its earlier checks, clears the port's error label and dispatches on FrameCommand(m_buffer). It never compares the frame with the command at CmdIndex. Then it advances CmdIndex and releases earlier entries. So a CmdDocumentInfo request for document 5 that receives document 6's header, or an identity frame, is taken as if it were the right answer. I'll add a check before the dispatch. The frame's command must equal the current request's Cmd. For CmdDocumentInfo, CmdDocumentLines and CmdServiceLines, the payload must be at least 4 bytes and start with the big-endian document number equal to request.DocNum. On a mismatch I treat it like a failed read: flush buffers, clear SendPending and AwaitingAnswer, and count it against m_failures. Going over MaxResends ends the search with DeviceLost, which keeps the existing bound on resends. I prefer this to silently dropping the frame and waiting. Waiting could stall until a timeout, while resending restarts the request cleanly.

The existing DocumentHeaderPlansItsLineRequests test fed lines(5,0,0) for every planned request. Service-line requests would now be rejected, so it must send a CmdServiceLines frame carrying document 5's number whenever the request payload isn't a "7C" one. The new test sends a wrong-document header, then an identity frame, then the right header. It should pin three sends of "7B 04 00 00 00 05", Completed, doc_num 5, and no identity handled by the port.